When the ISDN card is enabled in the settings but is actually down (not registered, or gone), missed exchange-line calls are never recorded, because ringing is only counted when the card saw a call. While the card is down, the ringing alone should tell a missed call, as it does without a card.

Today DiagnosticHandlers::ringingEndedUnanswered decides from the setting alone, *m_z.isdn_karte. If the setting is on, a ringing the card saw no call for is taken as internal (an internal call or the door intercom) and dropped. A card that is down sees no calls at all, so every unanswered ringing gets dropped and missed calls are lost silently. The fix is to have the handlers know whether the card is listening right now and to trust the setting only while it is. I keep a bool that defaults to true, so behaviour stays as before until the program says otherwise. The monitor forwards it. Program sets it from m_capi.isListening() at startup and again on every listeningChanged, because the card can drop out and come back.

Tests should pin down that with the setting on and the card down, a plain ringing gives a "rang" entry with an empty caller. In the program-level test, the card should first listen and then be closed, and missed calls should still be played.